Setting a registry value from the command line accepts any bytes. The store keeps text as Unicode, so invalid UTF-8 is silently turned into replacement characters and saved. The command should refuse such a value with a clear error and leave the setting unchanged.

Today, Set finds the named setting in the session, checks the value with CheckSortOptions if the setting is UnitListSortOptions, then calls SetText and Store. Nothing checks the encoding. The comment I'm adding records why that matters: the store keeps text as Unicode, so bytes that are not UTF-8 come back as U+FFFD. The user loses the value without noticing. I'll use the existing IsValidUtf8 from core/model_text.h rather than write a new check here.

The check goes after the sort-option check and before SetText, so an invalid value never touches the setting. The error is German, like other user messages, and says the setting stays unchanged. It throws an Error, which main already reports. Tests should cover a malformed byte sequence: it must raise the error and leave the stored value as it was. Plain ASCII and valid multibyte UTF-8 must still be stored.